A program that sends a command to the rig service over D-Bus is always told "true" at once, even when the command never runs. A command that arrives during a wait is queued, and if the service stops before the wait ends, the command is dropped without a word to the caller. The rig service also keeps its own queue, separate from the remote control's. Requests to the two services can therefore be served out of the order they arrived. A caller should get a truthful answer: true when its command actually runs, false when it is refused or dropped. Both services should serve held requests in one shared order.

Right now CMyTopic::Execute posts TakeCommand through a zero-delay QTimer::singleShot and returns true before anything is decided. TakeCommand appends to held_ whenever held_ is non-empty or commands->Waiting(), and ServeHeld drains held_ once the wait is over. Shutdown just clears held_. The caller gets a yes whether or not its command runs. The remote control already answers its callers honestly, and it is moving onto the shared admission in PumpWait (vyx::OutsideRequests::admit and withdraw). If the rig service keeps its own queue, requests to the two services still interleave wrongly. Its callers would also miss whatever refusals that shared admission makes.

So TakeCommand hands a run closure and a refuse closure to admit. On Now it runs the command at once. On Held the shared queue calls one of the closures later. On Refused it refuses. It returns whether the command was taken, and it accepts an optional answer callback. Execute keeps a synchronous path for callers that do not come over D-Bus. For a D-Bus call it sets a delayed reply and passes a callback that sends call.createReply(taken) while the connection is still up. The bool that Execute returns is then ignored. I answer before RunCommand, not after it, because a command can start waits of its own, and the caller should not sit through them. A QPointer guards against the server being gone when a held command finally runs. Shutdown calls withdraw(this), so held callers hear false instead of nothing.

held_, ServeHeld and the old TakeCommand declaration still need a look in the header. Any place that called ServeHeld after a wait also needs a look, because the shared admission presumably takes over that job. Tests should check three things. A late D-Bus caller during a wait gets true, and only after the wait has ended. A held command is answered false when the service shuts down. Commands to both services come out in arrival order.